The title bar keeps two lists, its buttons and its background picture sections, and the two are separate copies of the same code. Each keeps its own pointer to the owning bar and its own way of repainting the bar when an item changes. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both lists to get the owner and repaint-on-change behaviour from a single place. They should keep their typed access to buttons or sections, and nothing about how the bar repaints should change for users.

Right now TzykTitleBarButtons and TzykTitleBarSections both derive straight from TOwnedCollection. Each stores an FTitleBar pointer, exposes TitleBar(), and overrides Update to call Invalidate on the bar when that pointer is set. Each constructor passes the bar and the matching item class to TOwnedCollection. Apart from the item class and the typed Add/Items helpers, the two classes are the same. The item classes mirror this too. TzykTitleBarButton::TitleBar dynamic_casts its collection to TzykTitleBarButtons, and TzykTitleBarSection::TitleBar casts to TzykTitleBarSections.

I'll add a common base, TzykTitleBarItems, that derives from TOwnedCollection. Its constructor takes the bar and an item class info and forwards both to TOwnedCollection. The base holds FTitleBar, TitleBar() and the Update override, and that override keeps the same null check before Invalidate. Both list classes then derive from it, and each passes its own item class's StaticClassInfo, so all they keep is the typed Add and Items. A template over the item type is the other option the code suggests. But the framework's class registration goes through BRIVO_CLASS and StaticClassInfo, which probably expect a concrete class. A plain base class fits that and gives the item classes one type to cast to. So the base needs its own StaticClassInfo through TClassBuilder, like its subclasses have.

The item-side TitleBar() lookups should cast to the base. That way a button or section finds its bar through whichever list holds it. If the collection is something else, the cast still fails and returns nullptr as it does today. The base has to be declared after TzykTitleBar is forward-declared and before both lists. In the implementation file, the sections' StaticClassInfo and constructor can move next to the buttons' code under one heading. I should probably check that nothing else refers to the removed per-class members by name or casts to the concrete list types in a way that now needs the base.

A test should check three things. A change to a button or a section still invalidates the owning bar. Each item's TitleBar() returns the bar that owns its list. And an item's TitleBar() returns nullptr when its collection has no bar, with no crash. It should also confirm that the class info for both lists still resolves, so the lists still stream the same way.